When the command-line tool asks for a password with echo turned off and the user presses Ctrl+C (or the terminal hangs up, or the process gets a quit or terminate signal), the program dies while echo is still off. The shell is left not showing what is typed until the user runs something like `stty sane` or `reset`. An interrupt at the hidden prompt should still end the program by that same signal, and the terminal should always be left echoing as it was before the prompt.

Today ReadLine prints the prompt, saves the terminal attributes into a local termios, clears ECHO when the prompt is hidden and stdin is a tty, reads a line with QTextStream, and only then restores the saved attributes. The restore runs only on the normal return path. A SIGINT from Ctrl+C takes the default action and kills the process in the middle of readLine. So the tty stays in no-echo mode, and nothing else in the process gets a chance to fix it.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that is installed only while echo is off. The handler puts the saved attributes back with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the parent still sees death by that signal. Exiting with a code would lose that. tcsetattr, signal and raise are fine to call from a handler. Because the handler needs the saved termios, that value has to live in a namespace-scope variable, not a local. I use sigaction so I can keep the previous dispositions and put them back after the read. That way whatever the rest of the program installed is not clobbered. When there is no tty or the prompt is not hidden, nothing is installed at all.

A test should run the CLI on a pseudo-terminal with the password environment variable removed. It waits for the "Password for" prompt and checks that ECHO is cleared at that point. It then writes 0x03 to the master side. It should check that the child ends by SIGINT, not by an exit code, and that ECHO is set on the slave afterwards.